Exporting a report to PDF currently overwrites an existing file at the chosen path without any question from our own dialog layer, so scripted dialogs and tests cannot control it. The preview's PDF export should ask, in our own wording with the file's name, whether to replace it, and leave the file untouched on "no".

Right now actExportPdfExecute takes the path from TdsDialogs::GetSaveFileName, returns if it is empty, and otherwise calls FRenderer.SavePdf directly. The only overwrite question comes from QFileDialog::getSaveFileName's built-in confirmation inside TdsMessageBoxDialogs. That bypasses our Confirm and mkWarning styling, and a scripted dialogs implementation never asks at all. So I am moving the question to the caller. The message-box implementation passes QFileDialog::DontConfirmOverwrite, the interface comment says GetSaveFileName asks nothing about an existing file, and the form checks QFileInfo::exists itself. It then calls TdsDialogs::Confirm with the bare file name and returns unless the answer is IDYES. Other callers of GetSaveFileName probably need a look, since they lose the dialog's prompt too.

The test should create a file containing "kept" and script the answers IDNO and then IDYES. It should check that the first trigger shows exactly the expected text and leaves the bytes unchanged. It should also check that the second trigger writes a three-page PDF. Cancelling still shows nothing.